The memo widget's header gives the edit library's byte offset type a second, widget-local name, while every other edit type in the same header (Layout, DisplayRow, RowSpan) is written out in full. Readers and callers now see two names for one type, and code outside the widget can come to depend on the widget's copy. The header should refer to the offset type only by the edit library's own name, with no change in behaviour.

Right now MemoWidget declares a public alias, ByteOffset, for skrivia::edit::ByteOffset. It uses that short name in characterRect, offsetAt, rectInRow, drawMark and selectWordAt. Everywhere else the header qualifies edit types in full: the return type of caretAt is skrivia::edit::Layout::CaretPlace, and rectInRow takes a skrivia::edit::DisplayRow. Because the alias sits under public:, it also makes MemoWidget::ByteOffset part of the widget's interface. That name really belongs to the edit library, so the widget is acting as a second home for it.

I considered two other routes. I could keep the alias and move it into the private section, but the public methods characterRect and offsetAt would still need a type name that callers can spell. I could also add a namespace-scope using-declaration to the header, but that would pull the name into every file that includes it. Writing skrivia::edit::ByteOffset in full at each use matches how the header already treats the other edit types and leaves one name for the type. The one line this makes too long is drawMark's declaration, which I wrap onto a second line.

The type itself stays the same, so signatures and behaviour do not change. What else needs work depends on other code: anything that writes MemoWidget::ByteOffset, probably the widget's own source file and maybe its callers or tests, will stop compiling and needs a search-and-replace. There is no runtime behaviour to test. The check is that the project builds and that no MemoWidget::ByteOffset spelling is left anywhere.